Writing a single field value from the field panel's "写入" buttons is handled entirely inside the panel widget. It moves the table cursor, posts the edit, shows the message boxes and re-pairs the grid, all at once. That means the write cannot be tested without a window. The write should report its result the way the other record commands do, with the same messages and the same refresh behaviour, so a test can pin it down.

Today `FieldPanel::writeField` does everything itself. It goes to the selected record and takes a `markCursor` snapshot. It then calls `beginEdit`, builds the value, calls `setField` and `post`, and calls `keepGridPairedWithCursor`. The message boxes are raised directly: "写字段值失败！" on any failure, "已成功写入字段值！" on success. Because the logic is tied to prompts and the window, nothing tests it. The record commands already return an `Outcome` that the window applies, so the write should do the same. I'll add `writeFieldValue(table, record, field, value)` next to them. The panel then only calls `window_.applyOutcome`, and `kWriteFailed` leaves the panel.

For this to work, `CursorMark` and `markCursor` move into the records header. A pure `cursorStillPaired` check goes there too. The outcome sets `refreshShownObjectInPlace` when the row id or the record count changes. `keepGridPairedWithCursor` keeps its job but now uses the shared check.

The value callback still runs only after the record is ready, because it may prompt the user. If it returns no value, the write fails like a refused write. A test should cover each case and check the result, the notice text, the in-place refresh flag and the table contents: a plain write, a changed primary key, a key clash, no value made, and a record that does not exist.